The source layout is inconsistent. Some long `throw KorvanError(...)` calls with QStringLiteral arguments and `.arg()` chains align their continuation lines under the opening parenthesis, so they drift far to the right and go past the line width used elsewhere. Switch and one-liner formatting also varies between files. I want one uniform formatting pass across the sources, including this `run` function, with no change in behaviour or message text. That way a formatter run gives clean diffs.

In `run`, two error throws are laid out by hand. One is the missing-argument message after `--data` or `--store`, which picks its text with a ternary on `option`. The other is the retry-exhausted message that fills in `attempts` and `e.message()` through `.arg()`. Both align their continuation lines under the opening parenthesis of `KorvanError(`. That pushes the Russian literals close to, or past, the column limit the rest of the code seems to use. The other source files have the same drift: short functions are split over several lines, and case labels put their `return` on the same line. So the fix is to apply one consistent style everywhere rather than patch single spots.

In this file I break right after `KorvanError(` and indent the argument one step. The ternary branches and the `.arg()` chain then nest under that step. I am not rewording the strings. The Russian texts, the `%1`/`%2` placeholders and the order of `.arg(attempts)` before `.arg(e.message())` must stay exactly the same, because a swap would corrupt the retry message. No logic moves. A test should confirm that the `--data`/`--store` error texts and the retry-exhausted message are unchanged, and that the build still compiles.